The `zolt taglist` tests each carry their own copy of the in-process `zolt` runner: a result struct and a call to `cli::RunZolt` with a fixed POSIX locale and clock. They also build a temporary host by hand with the host generator. The command-line, screener-window and work-flow tests repeat the same boilerplate with small differences, such as different directory layouts. I want the taglist test to use the shared test support the other suites are moving to, so that every suite runs `zolt` and makes hosts the same way. The taglist test should check exactly what it checks today, and the file should open with a short description of what it covers.

Right now the taglist test file defines its own `Result` struct with status, out and err. Its `Zolt` helper builds an output stream and an error stream and calls `cli::RunZolt` with empty directories, `platform::Locale::Posix()` and a clock fixed at 7 December 2026, 12:00. The first test fills in `hostgen::Options` by hand, with the root at the temp dir, two tickers and one year, then calls `hostgen::MakeHost` to get the Windows directory. It also hard-codes the list path as `tmp / "drive_c/QEL/MYLIST.LIS"`. That last point is the brittle part, because it assumes the generator puts the drive under the temp root. The other suites put it under a "host" subdirectory.

The other suites are moving to `support/ZoltRunner.h`, which provides `testutil::ZoltResult`, `testutil::RunZolt` and `testutil::MadeHost`. So I alias `Result` to `ZoltResult` and reduce `Zolt` to a call to `testutil::RunZolt(args)`. That relies on the shared runner's defaults keeping the same locale and the same fixed clock, and I still need to confirm that in the support header. The screener window test and the work-flow test take the same route through `MadeHost` and `Places<MainSetup>()`, which is why a shared helper beats keeping local copies alive.

For the host I construct `testutil::MadeHost({.tickers = 2, .years = 1})` and take `host.windows` in place of the generator's result. I derive the QEL directory as `host.windows.parent_path() / "QEL"`, the same way the work-flow test finds where the screener writes lists. That removes any assumption about where the drive sits under the temp root. Every later list path follows from `qel`, including the rename to lowercase `mylist.lis` that checks case-insensitive matching. The "no host installation" case needs some directory that does not exist. I build it as `host.tmp / "none"`, which keeps it inside the fixture's temp area, so `MadeHost` has to expose `tmp`. The work-flow test already uses `host_.tmp`, so that should hold.

Since the file no longer calls `cli::RunZolt` or `hostgen` directly, I drop the includes for `TestUtil.h`, `cli/Zolt.h` and `tools/make-host/HostWriter.h`. `testutil::ReadFile` and `taglisttest::ReadTagList` must still be reachable, probably through the runner header or the hostdb reader header. I need to check that the file still compiles without `TestUtil.h` named directly. I also add the leading comment describing the file's scope, to match the other suites.

The assertions stay exactly as they are. The first write exits 0. A second write without `--replace` fails, and with it the list is replaced. A lowercase file on disk counts as the same list, so writing without `--replace` gives status 1, and with it the contents become `{"B"}` and no uppercase file appears. A missing host gives status 2. If the derived QEL path or the fixture's defaults were wrong, these checks would catch it: the `TickersIn` reads would fail, or the wrong exit codes would appear.